The MonitorDialog test that checks Enter and Escape are swallowed builds its MSG structures field by field. It leaves lParam, time and pt uninitialised, so PreTranslateMessage may see garbage. The messages should be fully defined, and the setup should be shorter and easier to read.

In both loops of EnterAndEscapeAreSwallowed, the test declares a bare MSG and then assigns only hwnd, message and wParam. Every other member keeps whatever was on the stack. If the dialog's PreTranslateMessage, or anything it forwards to, reads lParam or pt, the result depends on leftover memory. That makes the test nondeterministic and hard to trust. The declaration plus three assignments also repeats in both loops, which is noise. I want one brace-initialised MSG built from the window handle, the message and the key. Because hwnd, message and wParam are the leading members, aggregate initialisation fills them in order and value-initialises the rest to zero. I prefer this over "MSG msg{}" followed by assignments, or a memset, because it is shorter and defines everything in one expression.

I need to check for narrowing. In the first loop, message is a UINT and key a WPARAM. In the second, the structured binding comes from a pair of UINT and WPARAM. The types already match the members, so the braces should compile cleanly. The expectations stay as they are, and the dialog test for plain dialogs gets the same treatment for consistency. The test should still pin Enter (13) and Escape (27) as swallowed for WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_KEYLAST. It should also pin that 'A' on keydown and 13 on WM_LBUTTONDOWN are passed through. With zeroed fields, any failure will now be repeatable.